When a model's skin is a pipe or other non-regular file, `info` reads that skin twice and has to patch around the repeated attempt. Also, `info` and `extract` print a refused path twice ("path: path is not a regular file"). The skin should be read once, and each refused file should be named once.

Right now `describeSkin` calls `readGameFile` to decide between "missing" and a path to show. It then calls `LoadLinkedSkin`, which runs `readGameFile` again on the same base and name. Because of that second read, `refusal` is cleared just before it. The two reads can also disagree if the file changes in between. I'd rather build the skin from the `GameFile` already in hand. So I'm adding a loader next to `LoadLinkedSkin` that takes a found file and passes it to the same `skinOf` path. `LoadLinkedSkin` itself stays as it is for other callers. I still need to confirm that `refusal` holds only the load's reason once the clear is gone.

The doubled path has a separate cause. `readFailureMessage` returns the refusal text, which already names the path, and the callers put "path: " in front of it. That function also feeds the "Error Loading" UI text, so I'm leaving it alone. Instead I'm adding a one-line variant that adds the path prefix only when there is no refusal, and using it in `info` and `extract`. The test should cover two things. First, a fifo skin in `info` reports "piped.pcx (unreadable: … is not a regular file". Second, every failing case names its argument exactly once.